Under X, a key press or click can wait up to about 10 ms for Allegro's input thread to read the connection. Until then the game's tick doesn't see it. Input should reach the game at the start of the tick it falls in, so responses don't lag. Builds without an X window must still work.

Today Allegro's own input thread reads the X connection roughly every 10 ms and turns pending events into key[], mouse_x, mouse_y and mouse_b. The game samples those at the start of each tick. A press that arrives just after the thread looked therefore sits unread, and the tick misses it until the next one. The rest of the work moves each tick to reading one input snapshot. That is only as fresh as the last time Allegro was handed the events, so I want the tick to hand them over itself, right before sampling.

I'll add gfx_pump_input, which calls _xwin_handle_input, the same call the thread makes, under XLOCK/XUNLOCK. Using the same call and lock keeps it from racing the thread. Rewriting the thread's timing instead would mean changing Allegro's own code. If _xwin.display is null there is no window yet, so the function returns without doing anything. The non-X build gets an empty version. The score screen and the test loop call it after wait_for_tick and before poll_mouse. A test should check that a key queued just before a tick shows up in that tick's snapshot.